Torpedoes have no life of their own in the game world. A launch has nowhere to keep a running fish between minutes: the world holds no list of torpedoes in the water, the chart cannot mark one, a reset cannot clear them, and nothing records how a run ended. We want fired torpedoes to be first-class things in the world, added and removed like smoke floats. We also want a torpedo log kept alongside the gunnery log, so that manual torpedo fire and hits can be followed and checked.

The world header already owns the other things that sit on the sea as lists of unique_ptr: ships, minefields, search areas, smoke floats. Each has an Add method that returns a reference and, for the ones with chart markers, a Remove method. Gunfire has a TFireLog, GunneryLog, built from kGunneryLogHeader. Torpedoes have nothing of the kind. Launching from a mount and the manual torpedo order need somewhere to put the fish they create. The state dump also wants to list the torpedoes with their position, heading, speed and run.

I follow the smoke-float pattern rather than keeping torpedoes inside the firing ship. A torpedo outlives its launch minute and may outlive its shooter. So it belongs to the world, and it can be named by id in the state text and on the chart. Inside this header I only forward-declare TTorpedo, the way IComputerOpponent already is. That keeps the header from pulling in the torpedo definition, and the source file includes engine/Torpedo.h. AddTorpedo returns a reference so the caller can go on configuring the torpedo. In the source it joins the list and gives the marker a Torpedo kind ref. RemoveTorpedo handles a run that has ended. TorpedoLog is a second TFireLog built from the new kTorpedoLogHeader.

Clear has to empty both the Torpedoes list and TorpedoLog. Torpedoes own markers that sit in the chart's layers, so the list must be cleared before Chart.Reset, the same as SmokeFloats. Tests should check four things: an added torpedo shows up in the state text with its marker ref, RemoveTorpedo takes it off the list, Clear leaves neither torpedoes nor log lines, and a finished run writes a log line with the header's fields.